The sale decision ignores several product-level settings that the shop's label-scale data carries. A weighed product's own tare is never taken off the pan reading, so customers are charged for the container. A timed percentage markdown does not lower the price. Shops that set the barcode to carry the point-of-sale item code still get the product code in the barcode. Labels cannot show the tare or the original price. The decision should apply these settings and report what it took off and the price before any markdown, so the till charges the right item and amount.

Today decideSale refuses when proId does not fit the barcode. It picks the price from the request or the product and refuses when that price is not positive. The reading is the scale's kilograms for weighed goods, or the count for counted goods, and it composes the label from proId, the reading and the price. The product's tare, any timed markdown and the BARCODE_CODE=ITEM setting never reach this function. SaleItem now carries tareKg, percentOff, itemCodeInBarcode and itemNumber, and SaleSettings carries minKg. The decision just has to use them.

The barcode code becomes the trimmed itemNumber when itemCodeInBarcode is set, otherwise proId. An empty item code gets its own refusal, because a barcode with nothing in the product field would charge the wrong item at the till. The length refusal names the product code or the item code depending on which one was used. I keep the unmarked price as originalPrice. The markdown applies only when the clerk did not type a price and percentOff is strictly between 0 and 100. The result is rounded half up to two places with roundHalfUp from SaleMath, so the unit price matches what the till would compute. A price the clerk typed is taken as final.

Tare comes off only for weighed goods, only when the weight came from the pan (not typedWeight), and only when tareKg is positive. After subtraction the net reading must be at least minKg and strictly positive, otherwise the refusal is the existing 重量过轻 text. Running the tare through composeSaleLabel's weight formatting gives tareText in the label's own unit and decimals, so 斤 stations stay consistent. Rather than reformat prices myself, I compose a second label at originalPrice to get originalUnitPrice the way the label shows prices. The service fills 原价 from originalUnitPrice and 皮重 from tareText, so tareText must be empty when no tare applies. The caller must also fill the new SaleItem fields and pass minKg and the clock, which still needs a look.

Tests should cover:
- the item code in the barcode, including the empty-code refusal and the length-refusal wording;
- 0, 100 and mid-range percentages, and a typed price that ignores the markdown;
- tare taken off a pan reading but not off a typed weight;
- a net weight below minKg or at zero being refused;
- tareText and originalUnitPrice rendered in 斤 when jin is set.